Several station weapon files (the flak gun, the short-range turret, the neutron emitter, the anti-ship launcher and the shockwave) each define their own private copy of the same small helper that builds a pure translation matrix. The copies are identical and sit in each file's anonymous namespace. This duplication is noise, and it invites drift: a fix to one copy would not reach the others. The matrix type itself should be able to produce a translation matrix directly, so that every weapon uses one shared way of doing it. Behaviour and all placement offsets must stay exactly as they are.

In this file, the flak gun, an anonymous-namespace function `At(x, y, z)` default-constructs a QNMATRIX, calls `SetTranslation` on it and returns it. The constructor uses it to place the casing, to build the two muzzle-flash offsets that are multiplied onto the `tilt` rotation, and to place both `TURRETGUN` barrels. `Fire` uses it to offset the firing barrel backwards by `kRecoil` relative to its `Home`, and to set the other barrel forward by the same amount. The other weapon files have byte-identical copies of the helper, so the need is purely structural: one idea is spelled out five times.

The fix I want is a static factory on QNMATRIX itself, next to `SetTranslation` and `SetTranslationV` in the math header, with the same body as `At`. A shared free function in some station utility header would also work. But translation is a property of the matrix type, and a named static factory reads clearly at call sites like `tilt * QNMATRIX::MakeTranslation(...)`. It also avoids a vague global name like `At` leaking across translation units. Keeping the body identical, default-construct and then `SetTranslation`, means the result matches exactly what each local copy produced. The one assumption is that `SetTranslation` fully defines the matrix. That does not change here, because the old helper relied on the same thing.

The substitutions have to keep the operand order of every product. `tilt * translation` in the flashes and `translation * Home` in `Fire` are not commutative, so I swap only the callee and leave the arguments and multiplication order as they are. The literal offsets, including the negative recoil and the 0.5834/0.1084 barrel heights, stay unchanged. Once the last use goes, the anonymous namespace in this file is empty and can be deleted whole. In files where the namespace also holds constants, such as the shockwave's drive constants or the anti-ship rail table, only the function goes and the namespace stays.

The same replacement applies in the short-range turret, neutron emitter, anti-ship and shockwave sources. In the neutron emitter and anti-ship constructors I will also fold the repeated connector, placement, scale and damping setup into `StandOnConnector`. I still need to check that helper against the inline sequence it replaces before relying on it. I should also grep for any other `At(` helpers elsewhere in the game code that could go the same way, and make sure no remaining caller still references the removed name.

For tests, a unit check should pin down that `MakeTranslation(x, y, z)` equals a default-constructed matrix after `SetTranslation(x, y, z)`, for a few values including negatives and zero. For the weapons, the world transforms of the casing, barrels and flash nodes right after construction, and the barrel transforms after one `Fire`, should match the values from before the refactor.